The editor's calibration flow is being reworked into proper screens, with undo, a discard path for results the user does not apply, and confirmation dialogs. Tests need to drive it. Today they cannot reach the processor's calibration procedure, and they cannot end a capture's tap phase short of its full count of taps. That leaves the early-end path untested.

The test access helper for SensorMidiProcessor already exposes private state to tests, such as failing a calibration through calibrationOutcome and the pack loader's busy flag. It does not expose the calibration procedure. Feeding samples alone cannot make CalibrationProcedure stop taking taps before the fifteenth. I add an accessor that returns processor.calibration. I also add a new CalibrationProcedureTestAccess in the bopwell namespace, which the procedure's header names as a friend. Its endTapsEarly takes the procedure's lock and calls setPhase with the tail phase and 0.6, the same step the fifteenth tap would take.

Using the existing friend-struct pattern keeps the procedure's public interface free of test-only entry points. Holding the lock matters because the capture and the analysis touch the phase from other threads. A test should check that ending the taps early moves the editor's calibration screens on to the tail, with the taps made so far.